Several lines in the frame-decoding source run past the project's line-length limit. One is the gray-scale channel-count message constant, another is the per-plane sampling check in ReusePlanes, and a third is the stream-attach failure return in DecodeFrameImage. The test sources have the same problem. These lines should be wrapped to fit the project's formatting rules. Nothing about behaviour, messages or results may change.

The file works correctly, but a few statements are too wide for the column limit the rest of the code follows. The kWrongCount definition holds a long message on a single line. The sampling-factor comparison inside ReusePlanes puts both the x and y checks on its first line. The early return after decoder->AttachStream fails sits on one line with its if. I plan to wrap each of these the way clang-format would. The long string moves to a continuation line as a whole, and I won't split the literal into concatenated pieces. That keeps the full text searchable, and the tests compare it literally. The condition gets broken at the || operators. The one-line if gets its return statement on its own line, without adding braces, which matches the style the file already uses.

Every edit here is whitespace only. The message text must stay byte for byte the same, because the colour-conversion test keeps a copy of that exact sentence in countText. The same reformatting probably needs to cover the test files too, so the whole tree passes a format check. A test needs no new assertions. The existing suites should still pass unchanged, which shows the text and the logic are untouched, and a clang-format check should report nothing for these files.